Dialogs in the game should look like dialogs. A dialog that asks the window manager for a minimise or maximise button wastes room on its title bar, and with Qt's own Wayland title bar it crowds the title. Every dialog, opened from its menu or button, should request neither button, while still showing its whole title and opening centred over the game's window. The test covering every dialog should enforce this so a new dialog cannot slip back.

The existing test opens every dialog the way the player does. SeeAndClose runs once the event loop turns, records the active modal dialog's title, frame geometry and owning window in a Seen, and rejects it. The loop then checks that each title fits TitleBarWidth and that the dialog is centred within a pixel of the game window. Nothing checks the window flags. A dialog could therefore ask for minimise and maximise buttons and the test would still pass. The DialogFit header also says only that "some window managers" add those buttons to a fixed dialog. That leaves open whether we ask for them ourselves. I want to fix both the wording and the check.

I'll add a Qt::WindowFlags member to Seen and fill it from dialog->windowFlags() when the dialog is captured. Then I'll assert per dialog that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, with the title in the failure message. I check the flags we request and not what gets drawn, because window managers such as openbox add those buttons whatever we ask for. So TitleBarWidth keeps its room for three buttons. Its comment should say that, and also cover Qt's own Wayland title bar, which a separate app test checks. The file header should state the new property. Dialogs that currently set those hints will probably need fixing where they are built, and that still needs a look.